Today the program's ephemeris set is one shared mutable object reached through EfemeridesDelPrograma(), so readers can't safely be used from several threads at once. Searches that spread charts over a worker pool need each thread to compute positions independently, with the installed ephemerides loaded and cleared as a whole.

At the moment this test reaches the global set through EfemeridesDelPrograma(). It calls CargarEfemerides on it with the file path, checks JPLActivo, and its cleanup guard calls Vaciar on that same object. That single mutable set hands out TDE431Reader pointers and opens them lazily. Threads sharing it would contend over reader state. The plan is to make the loaded set immutable and installed as a whole, and to give each thread its own session that opens readers. Wrapping the existing object in a lock would serialise exactly the chart sweeps we want to run in parallel.

For this file the work is small. The include moves to engine/efemerides_instaladas.h. Loading goes through the free CargarEfemerides, whose result I use directly for JPLActivo. The guard calls VaciarEfemerides so later tests don't inherit the file. The nutation and obliquity assertions stay as they are. They should still pin down that the installed file's values match the reference at kInicio, 2451545.0, 2455000.25 and kFin.